When `firmware load` is given a file that is not one of the unit's firmware files, the command line only says the file is "not among the firmware files". It does not say why. The refusal should give the real reason: the file does not exist, or it is not a firmware file for this model, with the expected pattern shown (for the ZK4500, ZK4500*.bin). Then a user who mistyped a name or picked another model's file knows what to fix.

Right now the test feeds three names to `firmware load` in one loop: a missing version, a relative path that escapes the folder, and a QV3 file. It expects exit code 1 and the same "not among the firmware files" text for all three. That generic text is the gap. The loader probably checks membership in the firmware list without telling apart a file that is absent from one that belongs to the wrong model. I'll make the message carry the reason and the expected name pattern. Paths should be judged by the same rules as names, so "../ZK4500_2_10.bin" is refused as "does not exist" and is not treated specially. The rule that decides this also needs a look in the tst_cli_reports tests.

The loop becomes a data-driven test, so each case reports on its own failure. The missing version and the path case expect "does not exist". The QV3 file expects "not a firmware file for this unit (ZK4500*.bin)". Every case still expects exit code 1. The usage-error checks move into their own badSubcommand test, unchanged: bare `firmware` and `firmware erase` still exit 2. Whatever code produces the message has to be changed to match these texts exactly.